The About window's OK button and its click handler still carry the names CmOK and CmOK_Click. The main window's quit slot is still called tuichu_Click. These names don't match the descriptive names already used beside them, such as systemInfoButton and systemInfoClicked. Please give them plain, descriptive names so the code and tests read consistently. Behaviour should stay exactly the same.

Right now AboutWindow builds its OK button into a public member named CmOK, which has the object name "CmOK". It connects the button's clicked signal to a slot CmOK_Click that calls CloseWindow(this). The neighbouring button is already systemInfoButton, with the slot systemInfoClicked. I'll rename the member to okButton and the slot to okClicked so they follow that pattern. I'll keep the object name string "CmOK" as it is, because something may look the widget up by object name and this is only a source-level rename. The header declarations change along with it. So does the About window test, which reads w->CmOK->text() and clicks the button.

The same cleanup applies to MainWindow::tuichu_Click. It becomes endProgramChosen, and I'll update its declaration, its definition and its three callers. Those callers are the connect on the menu action, quitProgram(), and TestMainWindow::everyCloseAsksTheWindow. The menu lookup compares item.objectName against "tuichu". That string is data rather than a C++ name, so it stays. Nothing in behaviour changes. The existing tests should still confirm three things: the OK button's text, that clicking it closes kAboutWindow, and that the end-program path stops at the first refusal and quits exactly once when every window agrees. I still need to search the project for any other references to the old names before building.